The C++ sources don't share one layout. Access specifiers sit at column zero in some classes. Long declarations, calls and string literals run past the line width. Include lists are not sorted alphabetically. One-line function bodies and nested conditionals are laid out differently from place to place. The whole tree, tests and data tables included, should follow a single consistent format. Formatting then stops showing up as noise in reviews. The code's behaviour must not change at all.

This database header declares StatementRefused, QueryTimeout, DbQuery, DbConnection and Transaction. Their public and private labels start at column zero. Elsewhere in the tree, the other classes I'm reformatting (PgConnectionTest, OrderLines) also have their labels at column zero. The pure virtual DbConnection::query declaration, with its defaulted params vector, runs past the width the rest of the code keeps to.

I plan to apply one formatter configuration across the project rather than fix things by hand. The target layout is:
- access labels indented two spaces inside the class body;
- long signatures broken after the last parameter that fits on the line, with the rest aligned under the first;
- include lists sorted, so transport/Errors.h moves after the data and server headers;
- short function bodies outside class definitions expanded onto their own lines;
- chained ternaries laid out one branch per line.

Hand-editing would leave drift behind. A formatter run makes the result repeatable and easy to check in review.

Nothing semantic may move. The query signature keeps its default argument and stays pure virtual. Transaction keeps its kAlreadyBegun tag constructor and its rollback-on-destruction behaviour. String literals that get split, such as the server_logins insert, must still join into exactly the same SQL text. The sorted includes need a quick check that no header depends on being included before another. In the category and customer tables, the realigned columns must still hold the same pairs. Test behaviour must not change. The regular and PostgreSQL-labelled suites should pass unchanged and build without new warnings.